The test helpers keep their own copy of the hit-switch setup that every search caller performs. It duplicates the start of the current-search routine and can drift from it. Tests and production code should share one definition of how a fresh search begins.

Right now AktuelleSucheDurchführen does its setup inline. It sizes IndexTreffer to max(IndexAnzahl, 1) and sets every switch to 1. It sets TrefferErster to -1 and TrefferLetzter to IndexAnzahl. Only then does it call IndexSucheDurchführen with the stored query. The test header has an inline TrefferVorbereiten that repeats exactly these steps, so any later change to how a search starts would silently leave the tests preparing state differently.

I'll move the setup into the search module as TrefferVorbereiten and declare it in the search header, noting that every new search starts this way. AktuelleSucheDurchführen will call it first. The test header drops its copy and includes search/Suche.h instead. Its existing callers probably keep working by name, but I'll check. A test should pin down that with IndexAnzahl zero the array still has one element. It should also confirm that the bounds are -1 and IndexAnzahl afterwards.